Three places (a scalar test/benchmark helper, the AVX2 near-tie fallback, and the record-line formatter) each decode an 8-character packed value and then format its fraction by hand. I want one shared way to turn a packed value straight into its 11-character text, so the paths can't drift apart.

Right now every caller that formats a packed value does the same two steps itself. It calls decode_packed_fields on the 8 characters, then passes the resulting negative, fraction and exponent into format_fraction to write 11 characters. The scalar_texts helper does this, the near-tie loop in format_eight does it, and so does format_record_line. Each copy has to pass the fields in the right order, and a change to packed_fields would touch all three.

I'll add a small inline helper next to format_fraction that takes the char pointer and the output buffer and does both steps. That means this header now includes datalog_format.h, which is probably where decode_packed_fields and packed_fields are declared. I'm choosing a thin wrapper over changing format_fraction's signature because format_fraction still takes raw fields and may have other users. The callers then shrink to one line each, and the output offsets they pass stay as they are. A test should check that the helper's 11 characters match the old decode-then-format result, including negative values and the near-tie cases.